The template parser and its neighbouring sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Operator-selection chains put `if`/`else` and their statement on one line. Some `switch` cases and a function body are squeezed onto a single line. Enum members are packed several to a line. This makes the code hard to read and review, and it makes unrelated edits noisy. I want these files reformatted to the project's standard style, with no change in behaviour or in any error message text.

Right now the parser code in this file is laid out by hand. `Finish` has its whole signature on one over-long line. The reserved-word check in `ParsePrimary` and the comma check in `ParseArgs` each put the condition and a long `ErrorAt` message on the same line. The member-path loop in `ParsePostfix` packs both `Peek(1)` kind tests into one line. `ParseMul`, `ParseAdd` and `ParseCompare` choose their `Op` through chains like `if (t.IsOp("*")) op = Op::kMul; else if ...`, one branch per line. `ParseExpression` is a one-line function. None of this is wrong, but it clashes with how the rest of the code base looks, and every touch to these spots produces churn.

I want a single pass that brings these files to the standard layout. This file, the `Op` enum declaration, the value lookup and evaluation code, the tag parsers and the macro binding all have the same kinds of lines. The enum gets one member per line, `switch` cases get their bodies on their own lines, and the long `Fail`/`ErrorAt` and `Error{...}` messages wrap at the limit. The `BindMacros` lambda is also re-indented.

I'm doing this with the project's formatter rather than by hand-editing. The alternative the code invites is to fix only the few worst lines. That would leave the compact `if`/`else` chains and one-line cases in place, and the next formatter run would touch them anyway. A whole-file pass gives one noisy change now and quiet ones afterwards. I'm not adding braces or reshaping the chains into `switch` or lookup tables. That would be a logic change dressed as formatting, and these chains depend on order. In `ParseCompare`, for example, the `not` branch only fires when `Peek(1)` is `in`, and `is` peeks for a following `not`. Splitting lines keeps that order exactly.

The edge cases are the ones where layout could alter meaning. A braceless `if`/`else if`/`else` chain split across lines binds the same way, because each `else` still follows the statement of the previous `if`. Every branch stays a single statement: an assignment to `op` or `return e`. The `return ..., nullptr` comma expression in unary evaluation is only re-wrapped, so it still returns null after failing. Error strings are broken only between concatenated pieces, never inside a literal. The rendered text of "unexpected '...' where a value is expected", "expected ',' or ')' in the arguments of a call" and the templatetag message therefore stays byte-identical. The `kNames` table in the templatetag parser only changes its alignment padding.

Nothing else needs to change in behaviour. Headers and callers are unaffected because no signature, name or enum value changes. The `Op` members keep their order, so their underlying values are the same. I should still check that no code depends on those values in some unexpected way, but reordering is not happening here. If the repository has a format check in CI, it should agree with the result.

For testing, I won't add new cases. The existing parser and rendering tests should pass unchanged, and that is the proof that nothing moved semantically. Anything that compares error-message text is especially relevant, since those strings were re-wrapped. The main thing worth pinning down is that running the formatter again over these files is a no-op. That keeps future diffs clean.